The race-over tests each carry a private helper that runs a lone race and steps the race-over screen up to the frame before its continue button appears. It hard-codes the 100-point bonus, so it only works while the selected track's first prize happens to be 100. Meanwhile, the prepared data folder with the square track in every slot (RaceDataRoot) lives inside the race-scenario test helper, where nothing outside those tests can reach it. Benchmarks that open a real window need that folder too. The aim is a shared race fixture that also works for tracks with other prizes.

Today the race-scenario source does two jobs. It builds RaceDataRoot, which makes a temp directory named after the process id and symlinks every entry of the current folder except Data into it. It then symlinks every Data entry except the .prd files and writes the square track into data1.prd through data13.prd. For that it needs unistd, fstream, the track-file encoder and the square-course helpers. Its second job is the RaceScenario itself. The race-over tests add a third piece in their own anonymous namespace: RaceToTheCountUp. It calls StartRace(1, 0), drives until the race is over, checks for first place, asserts that PlaceBonus is 100, and steps 453 + 100 − 1 frames.

The data root has nothing to do with scenarios. It is only the built game's folder with the tracks swapped out. I am moving its declaration and definition into the test harness, in its own RaceDataRoot header, so that anything using the harness can include it. That should cover a benchmark that runs the game against the square track in a real window. The scenario header then only includes it, and the scenario source loses the getpid and fstream includes and the track-writing helpers. The header comment should stop saying the data folder holds "the built game's pictures and sounds". That detail now belongs to the data root's own description.

The count-up helper becomes a member of RaceScenario because it drives the scenario's own game and state. Every race-over test already builds a scenario first. I could keep the literal 100, but it is really the selected track's first prize. So the helper asserts that PlaceBonus equals Form().Race.Tracks.Tracks[State().SelectedTrack].Prizes[0] and steps kContinueFrameWithoutBonus + bonus − 1 frames. Reading the player's FinalPlace now happens in this file, so it needs the race Player header. The member returns void, so gtest's ASSERT macros can stop it early. Callers should still know that a failed assert only ends the helper, not the test. That matches how the free function behaved.

In the race-over tests, the three calls switch to the member. The score check still expects c.Score + 100, with a comment saying this is the first track's first prize. That expectation now depends on the prize table rather than on the helper. The race-running shot in the race-start test is a separate, small addition. The separate renderer option in GameSetup belongs with the benchmark work, not with this file.

The existing race-over tests are what should pin this down. The continue button must be absent on the frame the helper stops at and present one frame later. The score must include the bonus, and PlaceBonus must have counted down to zero. These only pass if the frame arithmetic using the track's real prize is exact. Tests that use RemoveTrack should be checked too, to make sure the moved data root behaves the same as before.